When the program cannot create its single-instance lock file, it quits silently as if another copy were running. This happens when the runtime folder is full, protected or missing. The user should instead get a Greek error box naming the lock file and the cause, and the program should end as failed.

Today claimSingleInstance returns a QLockFile pointer, or nullptr whenever tryLock(0) fails. Form_Load treats nullptr as AlreadyRunning and exits without a word. QLockFile distinguishes LockFailedError, meaning a live process holds the lock, from errors where the file cannot be written at all. A bare pointer loses that difference, so a broken runtime folder looks like a second copy. I'll return a small result instead. It carries a status (claimed, held by another copy, cannot be made), the lock itself, and a Greek reason string. It gets an explicit bool so existing checks still read naturally. QLockFile gives no errno, so I'll probe by creating a trial file beside the lock and report the system's own text for why it failed.

Form_Load must switch on the status. For CannotBeMade it shows a critical box and returns Failed, before any database opens. Tests should cover a missing parent folder and a parent that is a plain file, both reporting that the file or folder does not exist. An immutable folder should give the permission message. The old second-claim test moves to checking the status and resetting the lock member.